Typing `gravity abc` or `weather 300` at the console, or putting such a line in server.cfg, silently applies a different value than the one written: 0 for gravity, 44 for weather. Other settings log a note when a value is not taken as written. These two commands should say so the same way, whether or not the game server is running, so admins learn that their input was altered.

Right now CmdGravity parses the value with ParseConsoleFloat, and CmdWeather parses with ParseConsoleInt and masks the result to one byte. Each then does one of two things. If a host is running, it calls SetGravity or SetWeather and returns early. Otherwise it writes the string variable and calls MarkStartupWorld. Neither path reports anything when the text was not a number, had trailing junk, or overflowed a byte. Ordinary settings already get that note through console.NoteValueAsRead, so these commands, which shadow settings of the same names, are the odd ones out.

I'll drop the early returns so both branches reach a single NoteValueAsRead call at the end. For gravity I format the parsed float once and pass it as both the read and applied text, with CON_VARTYPE_FLOAT. That way "abc" or "0,02" should be reported as not a number set to 0.000000, and the formatted text also feeds SetStringVariable. For weather I keep the unmasked int as the read value and the masked byte as the applied value, with CON_VARTYPE_INT. Then "7x" can be reported as not a whole number, and 300 as out of range and set to 44. Plain "7" should produce no note, which I'm trusting NoteValueAsRead to decide from the raw text. Tests should cover both the in-game path, checking the host calls plus the log line, and the server.cfg path, checking the stored "44". Those tests also touch worldtime, which the server settings registration now provides early, so the variable count moves by one.